The mesh-building header and the code that uses it (the building and town generators) have many lines that run well past the width we want, around 100 columns. Long declarations such as gableRoof, prism and cone, the cross helper, and several comments have to be scrolled sideways or wrap badly in editors and side-by-side reviews. Please bring these files within that width so they read cleanly and match what the formatter produces. Behaviour, signatures, default arguments and generated meshes must stay exactly the same; this is a layout-only cleanup.

Right now the header declares MeshBuilder with one-line signatures that carry many float parameters. gableRoof takes nine parameters, prism takes eight with two defaults (cap = true, phase = 0), and cone takes seven with phase = 0. The one-line inline cross, and comments such as the one on quad's texture coordinates and the one on prism's phase, also run past roughly 100 columns. The sources that use the builder have the same problem: the long quad call inside the four-point quad, the vertex declarations, the face calls in gableRoof, the at lambda, the MeshBuilder declaration lists in building1 and TownParts, and the signatures of paneRow and terrace. All of this looks like it was laid out for a wider limit, probably 120.

Nothing is broken in how these files behave. The need is that they fit the narrower width. I am treating this as what the formatter would produce at that limit, not as hand-styling. That means continuation parameters line up under the opening parenthesis, and a long brace-initialised member list carries on with a fixed indent. A short lambda opens its brace on the same line, and a body that will not fit moves onto its own lines. A comment that is too long wraps onto a second comment line. The trailing-comment column on the stone.box back-wall line also moves, because it lines up with the comment on the side-walls line below it. I could instead shorten names or split the roof face calls into local variables. But that changes code structure just to fix layout and makes the change harder to review, so a pure reflow is the better fit.

The edge cases are about keeping semantics. Default arguments must stay attached to the same parameters, in the same order. Reflowing a comment must not change its text, including the π/4 remark and the p0→p1 arrow. The cross body must stay identical when it moves from one line to a braced block. Argument order in every face and quad call must stay the same, because winding decides which way each face points. The other places that include this header probably need the same pass, so the whole tree is consistent. Those still need a look.

A test should pin down that the output does not change. Building building1, building2 and the town before and after the reflow should give byte-identical meshes. Beyond that, running the formatter in check mode over these files should report no differences, so the width does not creep back.